The serial socket's chip catalogue keeps its own private tables of Microwire and SPI parts, each with name, capacity, address width, page size and so on. It also matches the converter by a hard-coded list text. The chip list, the chip-parameter code and the I2C code each keep their own copies of the same facts, and they can drift apart. Adding or correcting a part means editing several places. The simulated socket should take each part's model and geometry from the one shared chip table. Every chip-list entry should behave exactly as it does today.

Right now MakeSerialChip strips the organisation suffix with PartName and searches two local arrays, kMicrowire and kSpi, for the part name. It builds a MicrowireChip from the capacity and the x8 address width, or a SpiChip from capacity, address bytes, the A8-in-opcode flag and page size. For the DAC it compares the raw list text with "M62358,M62359". The shared hardware chip table now carries the same data, and the eeprom side already builds its chip list and DAC entry from it. These private copies are the last duplicate, so they should go.

I'll look parts up by name within a family using hardware::FindChipPartNamed, once for Microwire and once for SPI. That stops a name from matching a part of the wrong family. Capacity comes from part->bytes. The Microwire address width comes from hardware::MicrowireAddressBitsX8 rather than a stored column, so the 93C56's unused top bit has to come out the same there (9 bits). For SPI, the old a8InOpcode boolean becomes a check of part->blockSelect against BlockSelect::OpcodeBit3, and page size comes from part->pageSize. Only AT25C040 had that flag set, so I need to confirm the table marks it and only it that way. I could instead add a name-only lookup that returns whatever family it finds and switch on it. The family-scoped lookup is more explicit, though, and keeps the Microwire branch ahead of SPI as before.

The DAC case is matched on the full list text through FindChipPart, then checked for ChipFamily::Dac. That keeps exact-text matching, because the list text includes the comma pair and PartName would not apply to it. An unknown text, a blank I2C entry, or a name found in the I2C family still falls through to nullptr. I should check that FindChipPart returns nullptr for the empty string, and that blank entries don't collide with I2C parts, which probably have no list text. The "(8)"/"(16)" suffixes still reduce to one part through PartName, which stays unchanged.

Tests should pin down, for every one of the 21 list entries, which chip type comes back along with its capacity, address bits, address bytes, opcode block-select and page size. They should match the old values: 93C06 at 32 bytes and 7 bits, up to AT25C160 at 2048 bytes, 2 address bytes and 32-byte pages. They should also check that blanks, "93C46 " with a trailing space, and other unknown texts give nullptr, and that the DAC text yields a DacChip.